The `analyze` decision reader keeps the computer's mode as a bare int, 1 to 4, and tests it with comparisons like `mode == 2` and `mode >= 3`. The rest of the game now names its move kinds, bout steps and phases, so the `analyze` path is the place where the meaning of those numbers still has to be remembered. The mode should be read and handled as the named move kind. The accepted JSON input, the defaults, the error messages and the chosen attack card must all stay exactly as they are, including the mode number printed in messages.

Right now `Decision::mode` is an int that defaults to 1. `readDecision` reads it with `in.integer("mode", 1, 1, 4, true)`. It then branches on the number. `mode >= 3` sets the default `kolFree` to 1. `mode == 1` must match an empty table. `mode == 2` forbids unbeaten cards and `mode >= 3` requires some. Finally, `mode == 2` picks `table[onTable - 2]` as `KartaHod`, otherwise the last card. The numbers are the move kinds that the game state now names as `MoveKind`: Lead, Add, Defend and AddToTaker, valued 1 to 4. So this file can use those names directly.

I'll make the field a `MoveKind`, default `MoveKind::Lead`, and cast the bounded integer into it. The reader already limits the value to 1..4, so the cast always lands on a defined enumerator. I'll leave a short comment saying the number is the move kind's number.

The `>= 3` test is the subtle part. Keeping an ordered comparison on the enum would still work, because the values run 1 to 4. But it hides the meaning, which is "the defender is answering or being added to". So I'll name a local bool, `answering`, true for Defend or AddToTaker. That one flag drives both the `kolFree` default and the check that unbeaten cards exist. Compared with `>= 3` it covers the same two values, 3 and 4, so behaviour doesn't change.

The error text has to stay the same. The table-fit message still says "mode 1" and "modes 2 to 4", and those literal strings remain. The `kolHods`/`kolFree` message appended `std::to_string(d.mode)`. A scoped enum won't convert on its own, so I cast it back to int, and the message still shows the number. Anything else in this file that reads `d.mode` probably passes it into the AI or compares it as an int. That code will fail to compile until it's converted, so I need to look it over and fix each use rather than cast it silently.

Tests should pin the mapping. Mode 1 with an empty table is accepted, and mode 1 with cards is rejected with the lead message. Mode 2 with `kolFree` 0 takes the second-to-last table card as `KartaHod`, and mode 2 with `kolFree` above 0 is rejected. Modes 3 and 4 default `kolFree` to 1, reject 0, and use the last card. The mismatch message should still print the mode as a digit. The vocabulary test in the game-state tests already fixes the enum values at 1 to 4, which is what keeps the cast here stable.